Today the trading loop writes every cloud record synchronously: the session heartbeat, expiration label, balances, and each operation row and its later updates. When the database is slow or stalls, the loop blocks. An order's frame can then miss its entry second, and the loop can hang for as long as the database's own time-outs allow.

The loop should wait only briefly for an operation's row before sending the order. All other writes should land in order as soon as the database answers, and a retried insert must never create a duplicate row. At the end of the run, queued writes are flushed within a bound.

Right now SessionStore and OperationsStore hold their manager objects by value and forward every call straight to them. atualizar_heartbeat, atualizar_saldos, atualizar_expiration_time, abrir_operacao, anotar_ordem, fechar_operacao and remover_operacao all block until the database returns. The order placement code writes the row before the frame goes out, so a stalled link delays the frame itself. It also swallows exceptions with empty catch blocks, which leaves no trace of what failed.

My plan is to give each store a CloudRowWriter, which runs the writes on its own thread in the order the loop posts them. The managers become shared_ptr so that the queued lambdas can outlive the call that posts them. Because the writer's thread and the loop both touch the same connection, every direct read or write from the loop takes writer_.db() as a lock. The calls that read rows back drain the queue first, bounded by kEndDrain of 30 seconds: operacoes_registradas, fechar_operacoes_abertas and finalizar_sessao. finalizar_sessao needs this because it computes its totals from rows the liveness writes may still be filling in. The heartbeat uses post_once under a key, since only the latest heartbeat matters. The expiration label is posted only when it actually changes.

abrir_operacao is the hard case because callers need an id straight away. I return a handle from new_handle, post the insert, and wait at most kRowBeforeFrame, which is half a second, for it to land. Later posts such as anotar_ordem, fechar_operacao and remover_operacao carry that handle, and the writer passes them the real row id. I considered simply making the database calls faster or shortening their time-outs. That would still block the loop and would drop rows on a slow link, whereas queueing keeps every row and still bounds the wait on the critical path. If the manager has no setting, abrir_operacao returns nullopt as before, so local mode is unchanged.

Retries bring a real risk. A failed insert may already have committed on the server. So on any attempt after the first, when a ticket exists, I query operacao_do_ticket. If the database cannot answer, the attempt fails and will be retried. If a row is found, its id is reused. Only otherwise is a new row inserted. The open time is captured on the loop's clock before queueing and passed into abrir_operacao as opened_at, so a late write keeps the moment the order went out. The manager also needs has_setting and reachable; reachable serves as the writer's probe for reconnecting. It should also settle lost connections.

Closing calls stop(kEndDrain) and then tries the lock for only one second before closing the connection. A write stuck in a stalled call keeps the connection until its own time-outs end it, and close should not hang on that. operacoes_registradas now returns a mutable snapshot, which is fine because only the loop reads it. On the placement side, the empty catch blocks become row_step, which logs which step failed for which order.

Tests should pin down several behaviours. With a stalled fake database, abrir_operacao returns a handle within about the half-second bound. Updates posted against that handle apply to the real id once the insert lands. A retry after an insert whose answer was lost reuses the existing row rather than inserting a second one. Read-backs and finalizar_sessao observe every earlier queued write. Repeated heartbeats collapse into one pending write. close returns promptly even when a write is stuck.